Settings files saved as UTF-16 by a Windows editor, with the byte order mark at the start, are read as raw bytes today. No setting in them is found, and a write can corrupt them. Such files should be read correctly, and a change written back should keep them in UTF-16 with the same byte order. A file holding binary data, or UTF-16 without its mark, should be refused with a clear message rather than quietly yielding nothing. A symbolic link to a file that no longer exists should be reported as such, not treated as a missing settings file.

Right now ReadText stats the path, refuses anything that is not a regular file, and returns the bytes as they are. TextOf and ReadTextForUpdate pass those bytes straight to TIniText. A UTF-16 file has a NUL in every other byte, so no section or key ever matches and every read falls back to its default. On a write, Update would append an 8-bit line to UTF-16 text and damage the file. There is a test where bytes after a NUL are kept and keys after it are still found. That tolerance is exactly what hides a UTF-16 file, so it has to go, and I will replace that case with UTF-16 round-trip cases.

I want to keep TIniText working on bytes and not teach it a second encoding. The file layer can do the converting. When the text starts with FF FE or FE FF, I decode it as UTF-16LE or UTF-16BE to UTF-8, keeping the mark as U+FEFF so the text still starts with it. I record the encoding next to the text in a small struct, and Encode turns the edited UTF-8 back into UTF-16 in that byte order when Update saves it. Files without a mark stay bytes exactly as before. The local 8-bit encoding is never converted, so the single-byte cases keep working. ReadTextForUpdate now returns that struct, and Update takes the encoding from the locked read, `before`, not from the unlocked one. That way what gets written matches the file as it stands under the lock.

A corrupt UTF-16 file must not be silently rewritten in a normalised form. So I reject an odd byte count, any decoder error, and any text whose UTF-8 form does not encode back to exactly the original bytes. Comparing the round trip catches unpaired surrogates and anything else the decoder lets through. It also guarantees that a write touches only the changed line. The encoder is given no WriteBom flag, so it does not add a second mark. The text already carries its U+FEFF, and the UTF-8 decoder in EncodeUtf16 keeps that mark as a character.

After decoding, any control byte other than tab, line feed, carriage return, vertical tab, form feed and 0x1A means binary data or mark-less UTF-16, and raises a "not a text file" error. This applies to byte files as well. A NUL-padded file that was read as empty before now fails loudly. In ReadTextForUpdate that error turns into "unable to write", so a file like that never gets a key added to it.

Separately, stat on a dangling symlink reports ENOENT, and ReadText returns "missing". Update would then call SaveFileAtomically and likely replace the link with a new file, losing whatever the link was meant to point to. I save errno right away, before lstat can overwrite it. If lstat shows a link, I raise a dedicated error; otherwise the ENOENT/ENOTDIR path stays as it was. The header also gains ReadSectionEntries, which uses TIniText::Entries, next to ReadSection.

The tests should cover: a read of little- and big-endian files with a non-ASCII value; a write that keeps the mark, the byte order and CRLF, and adds a new key in UTF-16; binary or mark-less UTF-16 being refused with the exact message; a dangling link being refused on both read and write, with the link left in place; and the old NUL case rewritten as a plain line without "=".